Tests of the position sheets reach straight into sheet internals. They read the public widget members of the close sheet, such as the estimated P/L field and the close button, and call accessors like currentAlert() and noticeLabel() that exist only for tests. This ties production classes to test needs and keeps test-only API on PositionSheet. The sheets should expose nothing extra for tests. Tests should still be able to find the sheet's controls and its visible alert, and they should check the same behaviour as before.

In this account-figures test, the close sheet is driven directly. The test polls sheet->EstimatedPLTextField until it reads "230.20", clicks sheet->CloseandCancelButton, and builds its failure message from sheet->currentAlert() and the button's enabled state. PositionSheet is dropping currentAlert() and noticeLabel(). The notice label and the alert will carry the object names "noticeLabel" and "sheetAlert" so tests can locate them, which means every test that relies on those accessors or members has to change with it.

I plan a shared test header, SheetControls.h, in the tt::test namespace. It provides a CloseSheetControls value built from the sheet that exposes the same control names, plus a sheetAlert(sheet) helper that probably looks the alert up by object name. I prefer this to making the test a friend of each sheet class, because a friend couples the sheets to the tests again. Keeping the member names identical also keeps the edits mechanical. In this file I build the controls once, right after the ASSERT_NE on the sheet, so the lookup never runs on null. The polling, the click and the diagnostics then go through ui.

The diagnostic line has one edge. sheetAlert may return null when no alert is up, so I keep the null check and print "none". Calling the helper twice is acceptable in a failure message. The other loopback suite needs the same conversion, and its alertOf waits until sheetAlert returns non-null. Whether that matches the old isVisible() condition depends on the helper, so I need to check it. The assertions stay as they are: the estimate settles at 230.20, the settled order's account is 5002, and the account balance is 100230.20.